A game whose file name is not plain ASCII comes out wrong in the desktop program. Examples are a name written in Latin-1 (no UTF-8), a name in UTF-8, and a name holding double quotes. Once such a game is opened, the window title should show the name's real letters, so "Äpfel.cos" reads as Äpfel whether its bytes are Latin-1 or UTF-8. Return in the screenshot requester should write exactly one picture file. That file should carry the game's own name bytes with the picture's suffix and not a re-encoded or mangled copy. Users with old Latin-1 game collections depend on this.

Names reach the GUI in the program's own bytes. Some of them are UTF-8 and some are Latin-1. Parts of the Qt layer probably hand those bytes straight to QString::fromStdString, which assumes UTF-8, so a Latin-1 byte such as 0xC4 turns into a replacement character. Any text read back from a widget then comes back as UTF-8 bytes that no longer match the file on disk. Elsewhere, text_to_utf8 walks the text with text_code_point and falls back to latin1_char_utf8. That reading is already the one the game list uses to show and order names.

I will gather that reading into one helper, text_as_utf8, in name_chars.h. text_to_utf8 and the list's shown() will go through it, and the Qt side will use qt_text wherever it builds a label, tooltip, column or group title. Showing a name is only half the problem. When the screenshot requester offers a derived name and the user just presses Return, the result has to be the original bytes again. Re-encoding from the widget's text would turn a Latin-1 name into UTF-8, which is a different file. So a string gadget will remember the text it was given in program bytes and return that while the shown text is unchanged. I prefer this to trying to guess the encoding again from the widget's text, because it keeps exact bytes without any heuristic.

Quotes need care of their own. The port's OPEN command takes a quoted name with *" standing for an embedded quote, so the test has to escape the name that way. The requester's suggested name must also keep its quotes.

The test copies one saved game to three names: a Latin-1 Äpfel, a UTF-8 Ärger, and Zed "q". It opens each one in turn and waits for the title "Brindlemox 36.4: " followed by the UTF-8 form of the name. It then presses ctrl+shift+e, then Return, and checks that the Screenshots drawer holds exactly the pictures expected so far, with the game's own name bytes and .png. Comparing the whole set catches an extra re-encoded duplicate as well as a missing file. A separate Qt test will check that OK in the Paths dialog keeps a drawer named in Latin-1 as its original bytes.